The stretch module exposes two public entry points for stretching a scene's values: LinearStretch3, and TryLinearStretch3, which reports allocation failure instead of ending the process. The second adds API surface and a layer of status plumbing we do not want. Keep only LinearStretch3, with the same results.

Right now TryLinearStretch3 allocates the output through TryCreateScene, writes the pointer to *stretched (null on failure), and returns the status. On success it copies dx, dy and dz and runs StretchValues over VoxelCount(scene) values. LinearStretch3 just wraps it and calls ExitWithStatus when the status is not ok. The only reason for this split is the recoverable failure path. Since I am dropping that path, the simplest form is for LinearStretch3 to call CreateScene directly. According to the header comment, CreateScene already ends the process on failure, so the wrapper adds nothing. I still need to check that CreateScene's exit path reports the failure the way ExitWithStatus did.

The declaration and its comment in the header go too. Every caller of TryLinearStretch3 in the project needs a look, and each one has to move to LinearStretch3 or handle allocation differently. A test should confirm that LinearStretch3 returns a scene with the same xsize, ysize and zsize as the input, copies dx, dy and dz, and maps each voxel with the f1, f2, g1, g2 rule exactly as LinearStretchValues does.